The same loop that writes a whole byte buffer to a file descriptor, retrying on EINTR and handling short writes, exists as two identical private copies: one in the photo library code and one in the data-folder code. Any fix to one can miss the other. We want a single shared implementation that both places use, with behaviour unchanged.

Today DesktopPhotoLibrary::addPicture and DataFolders::writePrivateFile each call their own anonymous-namespace writeAll. The two copies are identical. Each loops on ::write, retries when errno is EINTR, moves forward past partial writes, and returns false on any other error so the caller can read systemError(). I want one copy living next to DataFolders, declared in platform/DataFolders.h inside namespace quillon. The photo library already works with file descriptors, so it can include that header and call the shared function. I am naming it writeWhole rather than keeping writeAll, which lowers the chance of a clash with some other helper of that name. That should still be checked across the project.

Behaviour must not change. addPicture still unlinks the half-written PNG when the write or close fails. writePrivateFile still uses fchmod to set mode 0600 before writing. An empty buffer returns true without calling write. A test should cover a successful full write, plus an error path where write fails and the caller reports it. Any other remaining private copies probably need a look.